The URL code keeps its own private UTF-8 encoder: a single-code-point appender plus a whole-string encoder. This duplicates the project's shared UTF-8 helpers, so two encoders can drift apart. The URL parser, host parsing and percent-encoding should use the shared helpers. Parsed URLs must come out exactly as before, including application schemes such as thevessmark:// and vessmark://.

Today the URL encoding file defines `append_utf8`, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It also defines `encode_utf8`, which loops that over a u32string. The char32_t overload of `append_percent_encoded` uses `append_utf8`. The parser's authority, host, file host and query states call it on `buffer_` through a using-declaration. `parse_host` round-trips through `encode_utf8(decode_utf8_lossy(percent_decode(input)))` just to turn ill-formed bytes into U+FFFD and get a std::string back. I want all of these to go through `utf8::append_code_point` and `utf8::decode_lossy` from base/utf8.h. Then both declarations and definitions can be dropped from the detail header and the source file.

I keep `decode_utf8_lossy`, because its maximal-subpart replacement rule is documented in the header and other callers probably still use it. I still need to check that `utf8::decode_lossy` applies that same rule. Otherwise hostnames with broken escapes would change. The old encoder did nothing special for surrogates or values above 0x10FFFF, so I should check how the shared one treats them. A test should pin non-special application schemes: case and escapes kept in hosts, non-ASCII paths percent-encoded, an empty path versus "/", and opaque origins.